Lines in the renderer currently break only after a fixed handful of ASCII characters: space, slash, backslash, angle brackets, parentheses, braces and square brackets, plus tab. The results look wrong. A line can end right after "(" or put "." or ")" at the start of the next line. A CJK text with no spaces cannot break between ideographs at all. A hyphenated word never breaks at its hyphen, and a number like "$(12.50)" can be split in the middle. Lines should break where Unicode's line breaking algorithm allows, with numbers kept whole. The result should be checked against Unicode's own test cases.

The breaker's tokenizer reads a run of non-break characters and then a run of break characters, where break characters are the ASCII set " /\<>(){}[]" and tab. It has a fast path for printable ASCII that looks the byte up in a small table. Every other code point falls through to `isBreak`, which says no to anything at or above 0x80. So a wide-character line like ideograph, full stop, ideograph, full stop forms one unbreakable word that only gets cut at the width. Brackets are treated the same on both sides, so "(d)." can be split after the opening parenthesis. The rule is simply too coarse. What the text needs is UAX #14's pair rules driven by real character classes.

I don't want to keep adding characters to the ASCII table. Closing punctuation, non-starters, hyphens, numbers, ZWJ, regional indicators and emoji modifiers all depend on context, not on one character. So I'm adding a generated class table behind `lineBreakClass` and a small stateful `BreakRules` that reads classes in order and answers `breaksBefore(next, afterNext)`. The lookahead class is needed for rule 25's number tailoring, where OP or HY stays with a prefix only if a digit follows. The AL-after-AL case gets an inline shortcut because it is most of any text. The state it tracks is the previous class, the one before that, the last non-space class, ZWJ, odd runs of regional indicators, and whether we are inside a number.

The tokenizer keeps its shape but becomes a public `LineTokens`, so tests can drive it directly. It now holds the rules and a `breakDecided_` flag, because the rules have already consumed the character that stops a token. A few tailorings stay. A tab is classed as SP. Escape sequences, colours and controls count as CM, so they attach to the character before them the way the old code kept them inside the word. `nextClass` skips CM and ZWJ to find `afterNext`. A line break is still a token of its own, and when a token starts at a line break the rules reset, so each line starts fresh like the start of the text. The NUL cutoff stays. The header comment on line breaking needs rewording, since "break characters" no longer exist.

Edge cases to keep in mind. A bracketed word wider than the line must still be cut at the width, which "(x)" at width 2 now covers. A backslash no longer breaks, because its class does not allow a break after it. Wide characters must still not be halved, now tested with the ideographic full stop so the test actually exercises break-before-CL. Combining marks and U+0120 must still behave as before.

Tests have two layers. The golden transcript gets new cases: opening brackets and closing punctuation, slashes and hyphens against backslashes, ideographs with a full stop, and "pay $(12.50)/day" at width 8. The golden file will need regenerating and reviewing. The stronger check reads LineBreakTest.txt from `TROT_UNICODE_DIR`. For each case it builds the UTF-8 text and records where the file marks a break with ÷ (skipping the mark at position zero). It then requires that token ends from `next(0)` match exactly. Cases containing tabs, or hard breaks of class BK, CR, LF or NL, are counted and skipped, since we tailor those, and the counts are printed.

The file must come from somewhere, so the build needs to define `TROT_UNICODE_DIR`; the assertion message points at Debian's unicode-data package. I'll also assert at least 6000 cases were checked so a truncated or wrong file can't pass quietly. The test relies on `encodeUtf8`, probably from model/utf8.hpp, so I include that header.